The carousel page dots in PromoCarousel are painted with hard-coded colour literals: white at fixed alphas in dark mode, grey hex values in light mode. They should come from the app's shared colour palette, so the carousel matches the rest of the UI and changes to the theme reach it automatically.

In paintEvent, PromoCarousel picks the active and inactive dot colours by hand. In dark mode it builds QColor(255, 255, 255, 138) and QColor(255, 255, 255, 31). In light mode it passes 0xFF9CA3AF and 0xFFE5E7EB to rgba. The same kind of cleanup is underway in CarouselCard, StatsSlide and the onboarding slides, which all move to named AppColors entries. The dots are one more place where raw literals drift from the palette.

I'll map each literal to its token. The light-mode hexes become AppColors::gray400 and gray200. The dark-mode values become AppColors::withAlpha(AppColors::white, …) with the same 138 and 31 alphas, so the output should look the same, assuming those tokens hold those exact values. That is worth checking in the palette header. I also need to confirm the file includes the palette header; CarouselCard and StatsSlide add core/theme/app_colors.h for this. Probably no test is needed beyond a visual check that the dots look the same in both themes.